Standard output held in the console block can sit unwritten for a long time while the program works, reach a terminal late, land after output from a child process that starts later, or be lost when a signal stops the process. Lines should appear promptly and in order.

Today stdout lines collect in pending and are written only when the block fills or at an explicit flush_console. The comment in this header lists those points: the end of a command, before a wait, at the close, before print_stderr, at a normal exit and at exit_process. Between those points nothing is written. A long quiet stretch after a few lines leaves them held. A spawned child writing to the same console can get ahead of them. A stop by a signal or console event skips the flush entirely. Flushing on every line would fix this but would defeat the point of batching, since scans print tens of thousands of lines. Checking the age of the block on each print would not help when no further print comes.

So I bound the wait. A detached flusher thread sleeps kHoldAtMost after the first pending line, then writes the block. A terminal gets each line at once. spawn_child_process flushes first on both POSIX and Windows. A stop by a signal or console event also flushes, with a cap so a stuck output cannot hold the process. Writes need whole lines within a pipe's atomic size and a lock order of write_mutex before mutex, so the streams keep line order. write_console_bytes moves out of the per-platform files and now reports a closed output. This header comment must describe the new guarantees. Tests should pin down that a lone line appears within the bound with no further print, that lines precede child output, and that lines never interleave.